The test support's queue owner records each posted transport event with its device error in a hand-written struct that carries its own equality operator. That is more code than needed to record an event and its error. The deck tests repeat the wait-and-compare-and-deliver steps for each event they expect, and they should share one helper. Tests must still compare recorded events against expected lists with brace initialisation.

QueueOwner::PostEvent pushes {event, deviceError} into events_ under the mutex. The element type Posted is a struct with two fields and a hand-written operator== that compares both fields. Callers build expected lists such as std::vector<Posted>{{TransportEvent::ReplayEnded, 0}} and compare them against Events(). A std::pair<TransportEvent, int> already provides member-wise equality and brace construction. So I can make Posted an alias for that pair, add <utility>, and leave PostEvent's push_back({event, deviceError}) and the callers' brace lists working as they are.

What gets lost is the field names. I keep a comment on the alias saying the second member is the device error. Any code that reads .event or .deviceError still needs checking, because it would now have to use first and second. In the deck tests, the fixture's FinishReplay becomes a general Deliver(event) that compares against {{event, 0}}, and the recording-stopped test can call it too. The existing assertions remain the check on equality and on the order of recorded events.